A batch render started from a design with a nonsensical seal size, such as zero, negative or absurdly large, goes ahead and draws every row. Separately, if drawing or writing a single row throws inside a worker thread, the whole program dies. Such a batch should refuse up front with a clear message. A failure in one row should only mark that row as failed, so the rest of the batch still completes.

Today renderBatch builds a document per row and starts worker threads straight away. No one looks at base.sealSizeMm first, so a bad size reaches sealFile for every row. The sizes derived from it can overflow or exhaust memory. Inside each worker, the calls to sealFile and saveWholeFile are unprotected. An exception escaping a std::thread's function terminates the process, which is the worst possible outcome mid-batch. I check sealSizeProblem(base.sealSizeMm) once at the start. If it returns text, that text goes into result.errors and I return before anything is drawn. The size comes from the base document, so rows can't differ there, and checking once is enough.

In the worker I wrap the render-and-save in try/catch(...). I set why from exceptionText(std::current_exception()) so the existing per-row failure path reports it under the lock. That keeps the counting of written and failed rows unchanged. The CLI batch command, render, export and check are getting the same size guard, so the wording stays consistent. Tests should cover an invalid size giving exactly one error and no files. They should also cover a row that throws, checking that the row is reported with its message while the others are still written.